The Python side of the library cannot ask the compiled core which circuit elements exist, which of them take parameters, or which fit methods it supports. It has to keep its own copies, which can drift from the core. The core module should expose these catalogues directly.

Today `create_module` builds the module by calling `PyModule_AddFunctions` once per `PyMethodDef` table. Each call returns a negative value if it fails. The header now declares two more tables. One is `element_functions`, the element catalogue for the Python helpers, from element_facts.cpp. The other is `fit_functions`, the fit method names, from fit_method.cpp, next to `circuit_fit`. Until they are added, nothing reaches them from Python. So the fix is two more registrations with the same failure check. I put them after the joint-fit table and before the DRT one. The order probably doesn't matter, since none of these tables depends on another.

One edge case is a name clash. If a function name in the new tables matches one already on the module, it would probably replace the earlier one without any error. That needs a check. A test should import the core module and confirm the new functions exist. The method names they return should match the per-method setting keywords that `Circuit.fit` accepts. The element list should match the per-kind variant classes.